A sheet's column widths come from its `<col>` spans, and those spans may overlap, run past the last column, or name no column at all. A template can list thousands of spans over every column. Whatever the reader does with such a sheet, the answer must match what a spreadsheet application shows: a column takes its width from the first span that names it, and later spans naming it again change nothing. The row-height fitting for wrapped cells must then come out exactly as it would with that first span alone. Without this, rows are sized wrongly, and a sheet built to be costly can waste effort.

Rows holding wrapped text get their height fitted from the column's width, so a wrong width gives a wrong row height. The span reading itself lives elsewhere and still needs a careful look. In this test file, `saveSized` builds its workbook in two steps. First `xlsxParts::saveBook` writes a book whose second cell format wraps text. Then the book is reopened and its first sheet is replaced. I now need a second builder that differs only in the sheet, with a `<cols>` block I choose and A1 holding [N] in the wrapping style. So I'll pull the "save a wrapping book and open it" step into one helper. Both `saveSized` and the new builder will use it, and the wrapping xf markup will live in one place instead of being copied.

The test compares against a reference rather than a fixed number. One book has the single span `min=1 max=1 width=20`. The book under test has some arrangement of spans in which column 1 is first named by a width-20 span. Both go through `fittedHeight`, and the two heights must be equal. This keeps the test free of any font metrics and line-height arithmetic, which other tests here already cover.

The guard is that the reference height exceeds three lines of 15. Without it, a narrow column that fails to wrap, or a width that is ignored, could make both sides agree trivially. With it, the reference is known to actually wrap at width 20, so width 80 would give a visibly different height.

The data rows each pin one rule:
- A single span is the baseline.
- A narrow span for column 1 followed by one wide span over 1 to 16384 checks that the first span wins over a later one, not the last.
- Twenty thousand repeats of the wide span after a first span covering every column check the same rule at volume. If the reader walks every column of every span, this row will probably show it as slowness rather than as a failure.
- A span over 2 to 5 at width 80, then 1 to 3 at width 20, then the wide span, checks the gap case. Column 1 is first named by the second span, so a reader that stops at the first span overlapping the sheet's range at all would get it wrong.
- Spans naming no column come before the real one: min 0 with max -3, a range starting past the last column, and min greater than max. These must be skipped, not treated as naming column 1 or clamped into it.

The cost side is pinned elsewhere. A package case with a hundred thousand spans, each over every column and each with its own width, is being added so the markup does not compress to nothing. That belongs with the costly-package checks, so this file only asks for the right width. A span-resolution approach that keeps only the first width per column, and can stop once every column is named, satisfies both.

Both files are written under the current directory with fixed names. The reference is rebuilt on each data row, which is cheap and keeps the rows independent. One `pugi::xml_document` is reused for both `fittedHeight` calls, as I expect that helper reloads it each time. That still needs checking.